The main window has a Views menu with only two entries, the wire view and the loop chart. There is no way to look for the instruments attached to the serial lines and then connect to one. Today the operator has to guess the COM port, baud rate, framing and address, and set each by hand. I want a Find Instruments window that opens from the context menu and from Ctrl+Shift+F. Choosing an instrument it found should open that line exactly as the operator would, with the right port, rate, protocol and address.

At present frmMain builds two view actions in setUpViews, lists them in the context menu, and shows each view lazily. A new finder window fits the same pattern. It gets a third action with Ctrl+Shift+F, added after the loop chart in the menu, and a showFindInstruments that creates the window once, connects its useRequested signal, and places it beside the main window. The harder part is acting on a found instrument. Today choosePort both reads the port window's choice and opens the port, so that is not reusable. I'll split the open step out into openChosenPort, which returns whether the port opened. Then useFoundInstrument can do what a click does. It closes the current port and selects the COM port and baud rate through m_ports->choose. It sets the binding override and opens. After that it checks the protocol button, which raises optProt_Click, and, if a protocol is on and there is an address, fills txtAddr and calls cmdSet_Click. I am driving the existing handlers rather than writing settings directly so that the state stays consistent with manual use.

There are some edge cases. A Send or Read may still be waiting on the line. Like Initialize, I queue a single-shot retry on LineWait::finished and guard it with m_portChoiceDue so requests don't stack. A baud rate the port window doesn't offer gets reported, and if the open fails we stop there. The tests for opening views every way need to cover the find window too. That includes the three-entry menu text and its key letter.